Opening an /api/ address directly in a browser tab shows whatever the upstream answers as a document under the console's own origin. Such a document should be confined to a sandbox, while the console's own fetches to /api/ should keep getting the upstream's answer untouched.

Today Handler::serve answers 421 when the Host header names none of the listen authorities. It answers 403 when an Origin header names another origin. Anything that passes both checks and lies under /api/ goes to the upstream, and the answer is relayed as it comes. A tab navigated straight to an /api/ address therefore renders the upstream's HTML with the console's origin. The fetch metadata headers tell the two cases apart. A navigation carries Sec-Fetch-Mode: navigate, while the console's calls carry Sec-Fetch-Mode: cors and Sec-Fetch-Dest: empty.

Refusing navigations outright would stop someone from viewing an API result in a tab. I would rather keep answering and add the policy "sandbox allow-forms allow-scripts allow-popups" to the headers of those answers. The policy goes in when the response starts, so upstream headers and any status still pass through. I'm moving the Host and Origin checks out of Handler into a separate gate that owns the authorities. The test should pin down the exact policy string on a navigation with Sec-Fetch-Site: none. It should also check that a same-origin cors fetch gets 200 with no Content-Security-Policy at all.